MDSCALE accepts a request for as many dimensions as there are points, or more, even though n points span at most n − 1 dimensions. Such a run should be refused up front with a clear message naming both numbers, for example "Number of dimensions (5) must be less than the number of points (5)". That way the user learns what went wrong instead of getting a meaningless solution.

Today TMdscaleDataSet reads the header and checks the matrix size against kMaxPoints. It also refuses fewer than kMinPoints points. Nothing compares the requested dimension count k() with n(). I want the refusal to come right after the few-points check, before WriteTitles and label reading, so nothing is written for a run that cannot go ahead. The message should be formatted with both numbers. I could instead quietly cap k at n − 1, but then the output would have fewer dimensions than the user asked for, and the labels would not match the request. A refusal is clearer. The limit is exact: k equal to n − 1 still runs, and k equal to n is refused.

The new rule breaks an existing test. DimensionsBeyondTheTenthAreNamedByRomanNumerals runs N = 12 on six.qmx, and six points can no longer take twelve dimensions. That test needs at least thirteen points. I'll generate a thirteen-point matrix inside the test: a lower triangle with a zero diagonal and small, varied off-diagonal values. The Roman-numeral labels are still checked there. In RefusesWhatItCannotScale, I'll add five.qmx with N = 5 and pin the exact message, so the boundary and the wording are both covered.